The close boxes in the top-right corner of the new-game dialog (both the mode-selection page and the difficulty page) and of the load dialog show a padlock icon. Players read it as "locked", not "close", so it is unclear that clicking it dismisses the dialog. These close boxes should show the same close mark the windows use, so that dismissing a dialog looks the same everywhere. Any other place that really means "locked" should keep the padlock.

Right now `kLockedIcon` is the bare number 57. The same constant feeds `draw_icon_centred` for three close boxes. Those are the small 30×30 panels drawn with style 6 at `cx + 165` on the mode page, `cx + 115` on the difficulty page, and `cx + 265` in `LoadDialog`. So the padlock ends up standing for "close". The cause is one constant doing two jobs. The fix is to split the two meanings rather than just change 57 to another number. Changing the number would quietly turn every real lock indicator into a close mark.

I will add a `kCloseIcon` constant bound to the shared `icon::kClose` that the windows already use. I will also bind `kLockedIcon` to `icon::kLocked` in place of the magic 57, so both icons come from one named table. The three close-box draw calls switch to `kCloseIcon`. `kModeIcon` stays 23 because it is not involved. I still need to check that `icon::kLocked` really equals 57, or at least names the same padlock glyph, so locked modes do not change by accident. I also need to check that `icon::kClose` exists and that the header that defines it is included here. A short comment on the new constant will say why the padlock was wrong, so nobody folds the two back together.

The panel sizes and the hit areas for the close boxes do not change. Only the glyph inside them does. A test, probably one that records icon draws, should check two things. First, each of the three close boxes draws `icon::kClose` at its centre point. Second, every remaining use of `kLockedIcon` in the file, such as locked mode entries if they use it, still draws the padlock.